The update history dialog still shows English text: the "Copy" button and the "no updates recorded yet" note. The rest of the interface is meant for Chinese-speaking users, so these strings should appear in Chinese to keep the dialog consistent and readable for them.

In the CHistoryDialog constructor, two user-facing strings are hard-coded in English through QStringLiteral. One is the label on m_copy. The other is the note added when there is no read error and read.records is empty. The other notes come straight from read.error and read.warnings via QString::fromStdString. Those are not literals here, so they stay as they are. Whatever language they use is decided elsewhere and probably still needs a look.

I am replacing the two literals directly with Chinese text, "复制" and "还没有更新记录", rather than adding tr() and a translation catalogue. The dialog already uses plain QStringLiteral with no translation step, so a direct swap matches the existing style. The source file has to be saved as UTF-8 so the literals come through correctly. The logic stays the same: the note only appears when notes is non-empty, and the copy button is still enabled only when records exist. A test should check the button text and that the empty-history note appears in Chinese.